When settings are loaded or sent and a record's relay image is bad (not hexadecimal, or the wrong number of hex digits), the message names the record by a bare number. That number is the record's position among the rows read, but the settings forms show records by their Indice, and the two often differ. The worst case is control input terminals read one kind at a time, where the position is counted within the kind. People are pointed at the wrong row. The message should name a record by its Indice, and by its position only where there is no Indice.

Today, when the image loader finds a bad record, it passes the table name, a plain record number and the offending detail into dictionary texts 3100 and 3101. 3100 takes the image that is not hexadecimal; 3101 takes the digit count and the width the relay takes. The parameterised BadRecords cases pin the number as "1" or "2", which is the row's position in the read. The input-terminal test expects Texto(3100, "Entradas CTRL (Orden)", 2, "Z1"). There, 2 is the position of "Z1" among the Orden rows only.

That is the cause of the confusion. The forms a user edits list records by their Indice, not by read order. In a table whose Indice values are not 1, 2, 3 in order, "record 2" points at the wrong row. Entradas CTRL is the sharpest case, because it is read once per kind. A row's position within its kind has nothing to do with where the form shows it.

I want the record argument to become a phrase rather than a number: "record with Indice N" when the row carries an Indice, and "record N" by position otherwise. Building the phrase up front lets texts 3100 and 3101 keep their shape. Only what fills the record slot changes: the table name still comes before it and the detail after it. I could copy the per-table flag that the model-range check keeps, the one that says whether a table's records are named by Indice or by position. But the loader also reads tables of unknown layout, such as a plain "Otra" with only a Codificacion column. Reading the Indice off the row, when the column exists, covers those tables without another list to keep in step. The comment I'm adding says rows without an Indice go by their position. Whether a NULL Indice in a table that has the column falls back the same way still needs a check in the loader.

The edge cases I want the tests to hit are these. In the first, the Indice disagrees with the position: in Salidas PROT the rows have Indice 12 and Indice 5, so the bad second row must read "record with Indice 5", not 2. In the second, the table has no Indice column: Otra's third row "03X4" must read "record 3". In the third, a kind-filtered read must report the Indice in the whole table. Adding an "Apa" row ahead of the two Orden rows puts "Z1" at Indice 3 while it stays second among the Orden rows. That one change tells a per-kind position apart from the true Indice.

The BadRecords expectations move from "1"/"2" to "record with Indice 1"/"record with Indice 2", since that fixture's tables carry Indice. I'll rename the input-terminal test to AnInputTerminalThatIsNotHexNamesItsKindAndIndice. It and the new test compare full English message texts through messageTexts(), ending in " (100)". That checks the whole sentence a user reads, not just the dictionary arguments. Both loads must return false.

The send path builds on this wording. Its rejected-send cases expect the loader's words on the record after a line naming the group. So the phrase has to be identical whether the message comes from a plain load or from a refused send. That probably means the send-side tests need their expected strings reviewed once this lands.